In the regular map file reader, a 16-entry constexpr table of neighbouring-cell picture bytes, plus its own `<array>` include, is kept only for one lookup. The reader only ever asks for a pair of two cells of the same kind, the repeated fill past the whole columns. The table is dead weight. The aim is to drop it and get the same picture bytes from a simpler form that is easier to read.

Right now `kEntryPairs` is built at compile time for every left/right kind pair, indexing as left * 4 + right. Each entry is `kEntries[left] << 4 | kEntries[right]`. The only reader is `ReadCells`, which takes `kEntryPairs[kind << 2 | kind]` to get `repeatedPair` for the cells after `wholeColumns`. Both halves there are the same kind, so the table's general pairing is never used. Working out `kEntries[kind] << 4 | kEntries[kind]` directly at that spot, cast to `std::uint8_t`, gives exactly the same byte. With the table gone, `<array>` is no longer needed here, so I drop that include too. I still need to check that nothing else in the file uses `std::array`.

One alternative is to keep the table "in case" mixed pairs are wanted later. That isn't worth it: one shift and an or costs nothing, and a table that is only ever read on its diagonal misleads the reader. `kind` stays within the range `kEntries` covers, so behaviour is unchanged. A test should pin the image bytes of the repeated right-hand columns for each kind, including the odd `firstRepeated` start where a half byte is written first.